After a copy, move or delete, list windows should drop rows for entries that left a changed directory. When the operation names a directory with a trailing slash, those vanished rows stay. This should be reliable and covered by the list-row unit tests.

Today RefreshListAfterOperation walks every row of view->Listing(). For each row it converts ParentDirectoryOf(path) to a QString and asks whether the QStringList of directories contains it exactly. If so, and the path no longer exists, it collects the path and hands the set to RemoveListPaths. The exact match is the weak point. A directory reported as "/x/y/" never equals a parent computed as "/x/y", so the row survives. The logic also sits in the frame, where the FileListRows tests cannot reach it.

I could just normalize the strings inside the frame. Instead I'll put a helper next to RemoveListPaths. It strips trailing slashes, keeps the directories in an unordered_set, and removes the matching rows that are gone. The frame then only converts its QStrings and calls the helper before RefreshListRows. Rows for paths elsewhere, even ones that never existed, must stay. How stripping treats the root "/" still needs a look. The test should pin three things: an unrelated subdirectory removes nothing, the trailing-slash form removes exactly the unlinked entry, and the never-existing path elsewhere remains.